Today `scenario controlla --watch` re-runs the check on every save, but `scenario disegna` has no watch mode. Anyone tuning a line or train description has to re-run the drawing by hand to see the page change. I want `scenario disegna --watch` to redraw the page on each save of the files it reads. It should say each time that the page was drawn, keep going after a file that cannot be read, and stop on Ctrl-C.

Right now `controlla_sorvegliando` holds the whole watch loop: it starts a `sorveglianza_file` on `o.linea` and `o.treno` before the first run, clears the screen, runs `esegui_compila`, and reports an `errore_file` and carries on. A usage error ends the loop. It prints the waiting message with the two names hard-coded and returns 0 on interruption. The drawing command needs the same loop over a different file list and a different action. So I am lifting the loop into `esegui_sorvegliando`, which takes a vector of paths and a `std::function<int()>`. I prefer that to copying the loop into the drawing code, because the two loops would drift apart. The waiting message now has to build its list of names from however many files there are. The standard-input refusal stays in `controlla_sorvegliando`, and the header comment narrows it to that case.

The drawing command reads either the descriptions or a compiled scenario. A compiled file caught halfway through a rewrite reads as damaged, so the loop must also catch `errore_lettura` and wait for the next save. `disegna` needs a `sorveglia` option, a refusal of `-` as the output, and a message after each drawing. Tests should check that a usage error ends the watch, that an unreadable file does not end it, and how the waiting line lists one, two and three files.